The gRPC client test that checks a refused poller thread fails Create uses a thread-start limit that is global to the process. While that limit holds, any other thread start anywhere in the test binary counts against it and can be refused. That makes the test's refusal count and error fragile, and it can break unrelated work running at the same time. The limit should apply only to the event driver that the client is created on. The test should still check that Create fails with exactly one refusal and that a later Create succeeds.

Today RefusedPollerFailsCreate wraps GRpcClient::Create in thread::ScopedThreadStartLimit(0) and passes the fixture's shared ed_. That limit is process-wide, so it counts every thread start made while it is in scope, not only the poller's. The test expects limit.refused() to be exactly 1 and an exact "unable to start a thread: Resource..." error. A stray start from the fixture's driver or any other pool could raise that count or be refused itself.

Other tests are moving to per-owner refusal budgets. EventDriver now takes a thread::RefusalBudgets, and thread::ScopedRefusalLimit is bound to one budget, such as budgets.thread_starts or budgets.descriptor_watches. The poller's start is probably charged to the budgets of the driver it serves. So in this test I make fresh budgets with RefusalBudgets::Made() and build a local one-worker EventDriver named "grpc_test" that carries them. I limit budgets.thread_starts to 0 and use that driver for both Create calls. I could instead give ed_ budgets in the fixture. A local driver keeps the limit away from everything else the fixture runs, and only this test needs it.

I swap the include for refusal_budget.h and refusal_limit_for_test.h. The expected error text, the single refusal, the null client, and the later successful Create all stay as they are. Together they pin down that the refusal reaches only this driver's poller and that nothing stays refused after the limit goes out of scope.